The GPS receiver source still packs some function bodies onto one line, such as the destructor and `TimerEnabled`. The weather-station sources keep the same shortcut, one-line case labels included. Every body should sit on its own lines, so the code reads the same across the project and diffs stay clean. Behaviour must not change.

In the GPS receiver file, two small functions have their whole body on the signature line. `TGpsRx::~TGpsRx` closes the port with `port_.CloseRs232()`, and `TGpsRx::TimerEnabled` returns `timer_->Enabled()`. The weather-station code has the same habit with its destructor, the dispatch lambda, and case labels that carry their statement and `break` on one line. Nothing here is a bug. It only clashes with the rest of the code, which opens the brace on the signature and puts each statement on its own line. I will break these bodies out and keep every statement exactly as it is.

I considered going the other way and folding more short functions onto one line. Expanding is better because it matches most of the code and makes later edits to these bodies show up as clean line changes. The rewrite is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come up empty.